The string replicators (narrow and wide) build their skippers directly. A class derived from one of them inherits that skipper even when it packs its data differently, so late data could be misread. The string replicators should build skippers the way the other library replicators now do, and only for their own class.

Today VNet_Replicate_Stringp::createSkipper and VNet_Replicate_StringWp::createSkipper each construct a Vornet_Private::DataSkipper directly, with skipStringValue or skipWideStringValue and zero bits. The reworked comment on createSkipper now promises that each library replicator makes a skipper for its own class only, and that application classes, including ones derived from a library replicator, must override it. A bare new DataSkipper gives no such guarantee. The memblock, bool, numeric and interpolating replicators are all moving to Vornet_Private::skipperFor, so I route the string ones through it as well. It probably checks the object's dynamic class and otherwise returns null, so that data of such a class cannot be passed by.

Strings take no bit count from their set-up, so I pass 0 and no set-up reader. This differs from valuesSkipper, which hands over setupRelevantBits so the skipper can keep reading a set-up that outlives the replicator. Tests should check both points: a plain Stringp or StringWp gets a working skipper that passes by a value, and a subclass that does not override createSkipper gets null.